The main window's screenshot test forces the window to 900×560 before taking its pictures. So it never shows what a user sees at the default size. It also never checks whether the list columns are wide enough: the project list and the Backup page's list could truncate captions or cell text without anyone noticing. The test should run at the window's default size and fail if any column cuts off its caption or rows.

Today the Screenshots test writes two projects, resizes the frame to 900×560, shows it, selects "Documents" and grabs each of the five pages. Neither project has ever run, so the Backup page's list (BLV) is probably empty. A width check there would prove nothing. I'll drop the resize so the pictures reflect the real default geometry. Then I'll give "Photos" a history: read it back, set LastRun from a fixed Unix time through platform::shell::DateTimeFromUnix, add one file, and save it to its job file. That makes the rows carry real dates and paths, which are the widest text. I assert the save succeeds so a broken fixture fails loudly and doesn't pass quietly.

In the page loop, after processEvents, I check page 0's PrjLV with the shared ExpectEveryColumnWhole helper. On page 1 I first assert BLV has at least one top-level item, since an empty tree would make the whole-column check vacuous, and then run the same check. The other pages keep their plain grab. This needs the shell header, and the whole_captions helper already accepts both the table and the tree widget. The same approach goes into the schedule and wizard screenshot tests, with their fixed sizes dropped too. The test pins down that at the default size every column shows its caption and its row text untruncated.